The source tree does not follow one formatting style. Some files use four-space indentation and unindented access labels, and others have calls, lambdas or signatures wrapped differently from what the project's formatter configuration produces. In the async request steps, the TLS handshake call and the body-reading callback are laid out differently from the rest. Everything should be brought in line with the configured formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In the request steps, the TLS handshake starts by passing `stream_base::client` and a lambda that captures `op.keepAlive()` and forwards the error to `completeStep`. The body read calls `async_read_some` on `buffer.prepare(room)`. Its callback commits the bytes, returns early if the operation has finished, and takes what is buffered. It then stops on any progress other than `NeedMore`, treats end-of-stream as success when framing is `UntilClose`, reports any other error, and otherwise reads again. None of that logic is wrong. What is off is the layout: both calls are wrapped in a way the formatter does not accept, and some of the other files still carry a four-space body indent and `public:`/`private:` at column zero.

I want the formatter's output exactly, not hand-tuned wrapping. The formatter keeps the read callback aligned after `buffer.prepare(room)` on the call line. At that deeper indent, the end-of-stream check no longer fits the column limit, so I split its `return self->completeStep({})` onto its own line. The handshake call breaks right after the opening parenthesis instead. Every condition, capture and early return has to stay token-for-token the same. That matters most in the read callback, where the order of commit, finished check, progress check and error handling decides behaviour.

The same pass covers the stream helpers, the push stream, the tone generator, the capturing test logger, the needle struct's comment alignment and the picture saver's signature. It should probably reach any remaining files as well. No test can pin down behaviour here, because none changes. The existing request, streaming and TLS tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.